The decision to take the hand-written AVX2 paths and the choice of which hot-loop build runs are made in separate places. Hot loops are picked by the loader through target_clones, and that choice ignores QUOR3_KERNELS=baseline. Both should follow one run-time decision, so setting baseline really keeps everything on the portable code.

Today the transpose kernels gate their x86 byte paths, interleave3_bytes for a 3-wide destination and transpose16_bytes for A == 16 with B >= 32, on use_avx2(). That function lives in the x86 header. It checks the QUOR3_KERNELS environment variable and the CPU's avx2 and f16c support. Separately, the hot cast loops use target_clones, so the loader picks their build and the baseline setting has no effect on them. Moving the decision into a shared dispatch header as fast_paths(), next to the Q3_X86_PATHS and Q3_NEON_PATHS macros, gives one switch. The loop builds are then picked once per run with run_build, instead of through GNU ifuncs that exist only on Linux.

In this file the only change is to call fast_paths() in the two x86 branches. The conditions on N, dst_step, A and B stay the same, and so does the portable fallback. I still need to confirm that this file picks up the dispatch header through x86.hpp, and to look for any other callers of use_avx2(). A test should compare the transposed bytes with QUOR3_KERNELS=baseline and without it, and they should match exactly.